The demo world has only seven hand-built rooms and no open outdoor area beyond Forest Path. The demo should gain a larger outdoor region reached north of Forest Path, with automap and direction records that stay valid however many rooms there are. The tests must also stop assuming exactly seven rooms.

Right now the constructor builds seven rooms. The dirs-record test asserts `room_count()` equals 7 and expects Forest Path to report "on BQ", meaning south and southwest (48). The map record writes each room's id as `map_byte(found + 1)`, and the test checks that the middle cell equals `room + 1`. Once an outdoor area is attached to room 3 and adds many rooms, two things break. Forest Path gains a north exit, so its code becomes 49 and reads "on BR". And `found + 1` no longer fits in a map byte when the index grows large. I keep the id byte non-zero by writing `found % 63 + 1`. It only has to mark that a room exists, not identify it uniquely.

For the tests, I relax the count to `ASSERT_GE(..., 7)`, update Forest Path's expected code, and make the middle-cell check use `room % 63 + 1` so it matches the writer. The diagonal corner byte probably also needs more than open/none for outdoor terrain, so that helper call changes too. It still needs a look that map_byte accepts values up to 63.